When the game runs as a page in a browser, pressing Tab does nothing, because the game swallows it. A keyboard user then cannot leave the page or reach the browser's own controls, so they are trapped. The desktop window should keep ignoring Tab, so focus never lands on controls the player cannot see. In a browser, Tab should act as it normally does there.

Right now `respond` answers `Key::tab` with `KeyResponse::take` before it checks anything else, even modifiers. That choice suits the desktop window. There Tab would otherwise walk the focus onto hidden controls, and nothing outside the window needs it. A page is different: it sits inside a browser whose address bar and other controls must be reachable by Tab. Taking Tab there is a keyboard trap. The rule itself depends on the host, so the function has to be told where it is running. I'll add a `Host` enum with `desktop` and `page`, plus a trailing parameter that defaults to `Host::desktop`. Tab then returns `pass` on a page and `take` on the desktop. Desktop callers keep their current behaviour without edits. The two web-facing wrappers, `keyResponse` and `keyAction`, pass `Host::page`.

I considered having the web wrappers special-case Tab themselves. I decided against it because the rule would then be split from the others in `respond`. Passing Tab through lets the browser move focus among the page's controls and then out of the page. Whether the page exposes hidden focusable elements still needs a look. Tests should pin down four cases: Tab with and without modifiers is `take` on the desktop, and `pass` on a page. Tab's result should not depend on `Reachable`. All other keys should behave the same for both hosts. The header comment also needs updating to say this.